The byte-to-hex dump used by the traffic log is declared inside the prtkqs protocol plug-in, so other parts of the project that want the same upper-case, blank-separated, maskable dump cannot share it. Move it into the common hex-text helpers so it can be reused, and keep the plug-in's output identical.

Today the protocol header declares its own HexDump in the prtkqs namespace. It writes each byte as two upper-case hex digits separated by blanks, and bytes in [maskFrom, maskTo) show as "**". Its behaviour is pinned by a ProtocolHexDump test in the plug-in's tests. The shared hex_text module already turns streams into hex text, and a general dump belongs next to that. So I put HexDump there with the same signature and the same defaults of 0 for both mask bounds, an empty range, which means nothing is masked.

In the plug-in header I replace the declaration with a using-declaration for shared::HexDump. Existing unqualified callers in the prtkqs namespace then keep compiling without edits. A simple alias is enough here; a forwarding wrapper is not needed. The plug-in's own definition of HexDump has to go, or it will clash with the using-declaration, so I still need to check its source file. The test moves to the hex-text suite with the same cases: "00 0A FF 10", the masked "00 ** ** 10", and an empty input giving an empty string, with no trailing blank.